Per-chunk timing for parallel passes needs to record which pool thread ran each chunk. Today the worker pool can only tell whether the calling thread is one of its workers, not which one. Without a stable per-thread index, a trace cannot lay chunks out by thread or show how work is spread across the pool. Non-pool callers must still be distinguishable.

Right now each pool thread sets a thread-local `tIsWorker` flag when it enters `WorkerLoop`. `Run` checks that flag so that a chunk which starts its own nested pass helps with that pass's chunks instead of blocking a worker. A flag answers "is this a worker" but not "which worker". The chunk recorder I'm adding wants to stamp each chunk with a thread number. I'll replace the bool with a thread-local `tWorkerIndex` that starts at −1. `Grow` captures the slot index, which is `threads_.size()` before the `emplace_back`, and passes it into `WorkerLoop(index)`, which stores it.

Indices then run from 0 up to the pool's size. Threads are only ever appended, so each index is stable for the thread's lifetime. The nested-pass check becomes `tWorkerIndex >= 0`, which keeps today's behaviour. A static `CurrentThread()` exposes the value, and the header declaration and comment need updating to match. Callers outside the pool, such as the main thread running a pass, get −1.

That −1 is awkward for the recorder, which uses thread −1 to mean a chunk that failed and drops it. Chunks that a non-pool caller executes would need a look there. A test should check that every worker reports a distinct index in range and that a non-worker gets −1.